When a cell holds a list of three-digit results separated by blanks ("250 262 248 ..."), the printing code reads it as one figure grouped in thousands. Too wide for a line, it is cut with a mark, so results go missing from paper. Such a list should wrap at its blanks with every result printed. The print benchmarks should also cover this kind of text, so we can see that printing and wrapping it still take time in proportion to its length.

The benchmark file already times two texts at the lengths in `Lengths`: an unbroken run of instrument codes, printed to a PDF the way File > Print does and wrapped alone into a default-width column, and a running text with a figure every few words ("K+ 5.8 mmol/L ..."). The wrap is changing so that a figure grouped in thousands by blanks and wider than `figureWidth` ends its lines at those blanks. That is a new path through `WrapKeepingFigures`. There is also a fallback for cells whose wrap would outgrow a page, where each written line is kept whole. None of the present cases follows these paths, so a slowdown there would go unseen.

I'm adding a generator, `ListOfResults`. It appends `200 + i * 37 % 100` followed by a blank until it reaches `length`, truncates, and trims. Because `%` binds before `+`, every value stays between 200 and 299, so each group has three digits and the whole text reads as one grouped figure far wider than any line. Trimming matters: a trailing blank left by the truncation should not end the list. I use the same pair of benchmarks as the other texts. `PrintListOfResultsCell` runs through `Print` with process CPU time and real time, like the existing print benchmark. `PrintWrapListOfResults` runs through `Wrap`.

The header comment gains a sentence describing this third text, so that the stated goal covers it too: 30,000 characters should take about three times what 10,000 take. The benchmark checks timing only. Correctness of the wrap belongs to the worksheet test, where grouped figures now split into groups such as "123456" and "789012" and nothing is cut.